Fonts are a process-wide singleton that lives in the UI library and is tied to Dear ImGui. Layout code such as the text field's input box reaches into that global to measure text, and the paint interface has a hook that exists only so the ImGui renderer can run its text editor. Because of this, each view tree cannot have its own text measurer, and apps and tests cannot plug one in. Fonts should belong to a view tree, and runApp and the widget tester should accept app-supplied backends. A focused text field must still be edited in place.

Today `FontRegistry::instance()` is a static singleton declared in engine/ui/fonts.h. `InputBox::performLayout` pulls its text, label and small-label faces from it with `get`. The painter passes `font.font`, a raw ImFont, straight to `AddText` and `PushFont`. The `Renderer` constructor asks the singleton for Inter at the default size before it creates the ImGui context over the singleton's atlas. `syncFontTexture` compares the singleton's version as well. Text editing runs through `PaintContext::editableText`: when the box is focused and not read-only, `InputBox::paint` calls `ctx.editableText(*self.parent(), tr)`, and the painter then dynamic_casts the parent's state to `TextFieldState`.

This leaves the ui library depending on an ImGui font atlas through a global. Every `ViewRoot` in a process shares one registry, including every `WidgetTester`. Nobody can supply a different measurer. The paint interface also carries an editor hook that only the ImGui renderer can mean anything by. Together these block clean backend injection.

I'll make the registry the view tree's text backend and move it into engine/render. The ui side measures through `self.root()->textMeasurer()`, and I'm renaming `get` to `font` to match that interface. The renderer takes its registry from `root_.backends().text` with `dynamic_pointer_cast` and holds it in a `shared_ptr` member. If the backend isn't a `FontRegistry`, it throws a `logic_error`, because it draws with that atlas. Raw ImFont access goes through `FontRegistry::imFont(handle)`, so nothing in ui touches ImGui types.

For the editor, I could keep `editableText` with a no-op default, but then ui would still know an editor exists. I could also run the editor after the whole tree is painted, but it would then sit above later siblings and outside the clip rects. Instead, `drawFrame` looks up `root_.focusedField()`, its `TextFieldState`, and the element that paints its text. `paintTree` then runs `editField` right after painting that element, so paint order and clipping stay what they were.

The field side needs two accessors. `editorElement` returns null when the field is unmounted, read-only, has no children, or its first child is not an `InputBox`. `editorRect` asks the box for its `textRect` at the given origin. `InputBox::paint` then skips drawing text exactly when it is focused and not read-only, because the editor draws it there. I want to check that `props.focused` always agrees with `root_.focusedField()`; otherwise a focused field might get its text drawn twice or not at all. If the box is offstage or culled, `paintTree` returns before reaching it and the editor doesn't run. That matches the old behaviour, since paint wasn't called then either. If there is no focused field, or its state isn't a `TextFieldState`, the edit slot stays null and nothing extra happens.

`runApp` and `WidgetTester` gain a `Backends` parameter, and each builds its `ViewRoot` from the render layer's defaults so that gaps are filled with a `FontRegistry`. That is why engine/render/codecs.h comes in. The renderer header forward-declares `FontRegistry` and documents the requirement. Any other callers of `FontRegistry::instance()` or `get` need migrating, and I still need to search for them.

Tests should pin down the following. A default `WidgetTester` lays out a text field at the same sizes as before. Typing into a focused field updates its controller. A read-only focused field paints its own text and gets no editor. Constructing a `Renderer` over a root whose text backend isn't a `FontRegistry` throws. Two roots hold independent registries.